The window tests only check that printing a window is asked for and answered. They never show what ends up on paper. A window could come out as a single bitmap, over several pages, shrunk into a corner, or drawn in a style other than the program's own, and every test would still pass. I want each window, the main one and the test, printed for real into a file that can be read back. It should be one page, with its words as real text, laid across the printable width from the top, each button caption where its button sits, and no pictures except the buttons' icons.

Today TestPlatform can print for real only through printForReal, which points it at a LoadedPrinting module named velkin-printing that prints to the default printer. Its openTextPrinter and printWindowImage switch between that module and the fakes. Nothing reads that output back, so the window tests cannot say anything about how a printed window looks. The real-platform tests already print into a PDF through a small PdfPrinters struct and read it back with PrintedPdf, which uses poppler's pdftotext. That is the route I want here too.

So I am giving TestPlatform a plain `printing` pointer instead of the built-in module. When a test sets it, printWindowImage goes through that printing. When it is null, the scripted windowPrintError comes back as before. In this test I hand it a platform::QtPrinting built on PdfPrinters that writes into a QTemporaryDir. That keeps the output off any real printer and lets me open the file afterwards. PdfPrinters moves out of the real-platform test into PrintedPdf.h so both test files share it. The real-platform test then includes LoadedPrinting.h where it used Printers.h. PrintedPdf also learns to count pictures by running pdfimages -list. It skips the two heading lines and counts each line whose third column is "image", so masks are not counted.

The new test, EachWindowPrintsAsTextAcrossThePage, first sets the application's style to parts::WindowStyle, because the program draws its windows in that style. A qScopeGuard puts Fusion back afterwards. The analyser flags the `new` handed to setStyle as a leak, even though the application owns the style, so that call sits between NOLINT markers. For each window I answer Yes to the print question and click Command3. Then I expect exactly one page. I map every visible button's rectangle into page points, scaling by the printable rectangle's width over the window's width and offsetting by the printable rectangle's top-left corner. The first word of the button's caption, with its ampersand removed, must lie inside that place. This pins the scale, the left edge and the top together. It also proves the caption is text and not pixels.

Some edge cases need care. Hidden buttons and buttons with an empty caption are skipped. Captions of several words are reduced to their first word, because printedIn looks for a single word. The picture count must be at most the number of visible buttons with an icon. An equality check would break if the printer merged or dropped icons, while "at most" still rules out rasterising the whole window. For the content, the main window is set through Option2, Option4 and Option6 and must read "MAIN TYPE: 'Details' person.". The test window, after the answers IIIIIIIIIIEEEEEEEEFFFFDD, must show "In Charge Enthusiastic Friendly Details" in its simplified reading.

While I am here, HelpAndFinished overlaps the keyboard test, which already presses Help. I fold it in. The folder is set to /media/stick/Velkin/ up front, and after Help I check the exact help path, Velkin.hlp#1. Then Alt+F presses Finished, and I wait for programEnds to reach 1. Finished must say nothing. The only boxes are the two print questions answered No, so the box count must be 2.

The test harness's ModalAnswerer gets a small cleanup so that its answering logic is a free function and the class is a bare struct. Its behaviour stays the same: note the box and click Yes or accept, or note the About text and close it.